The weekly schedule template editor has no guard. When the window is closed, the user quits or signs out, or a session is refused, nobody asks about its unsaved edits, so they are lost. Those ways out should ask this editor as they ask every other one. Its back arrow and back action should still close it at once, with no question, as they do today.

Today each editor's leave rule is two fields. `interceptsBack` says whether the guard leaves the editor when it takes the system back action. `unmodifiedResult` is what an unchanged form closes with. `onLeavePage` always asks when `m_modified` is set. So if I give the schedule template editor an `UnsavedChangesGuard` as the rule stands, its back arrow would start asking. Escape would either be swallowed or also ask. The bool can't express the third behaviour I need, where the guard leaves the back action entirely to the navigator and the page just closes with no value. So I'm making the system back a three-way choice: Leaves, Ignored (what salon parameters does now), and NotTaken. I'm also adding a separate `backAsks` flag so that a modified form can skip the question on back. I'm keeping a separate flag rather than folding it into the enum, because salon parameters' arrow asks while its back is Ignored.

Other pieces have to follow. With NotTaken, the guard should register no back handler at all. `onLeavePage` should ask only when the form is modified and the rule's `backAsks` is set. The template model needs its own modified flag, set by user edits but not by the loads. The guard tests should pin down that a ScheduleTemplate left by the arrow or by Escape closes with no value. The model tests should check that re-picking the same groomer, description, hour or day-off leaves the form unmodified.